Every fish in the deep reef scene is drawn with the full fish template, whatever its distance. At range, a 30 cm fish covers only a handful of pixels, yet its body still carries all its rings and sides. That wastes vertex work and produces sub-pixel facets. Fish that a view sees only a few pixels long should be drawn with a coarser body that keeps the same fins. The decision should depend on the fish's size and the viewport's height. Near and far fish should stay in their original order, and the cull tests should pin all of this down.

Today `ReefCull::cull` frustum-culls the fish with `appendVisibleRecords`, and every visible instance lands in `draws.fish`. The existing test "AViewLookingAwayDrawsNoneOfIt" expects the fish at 20 m to appear in that list. The reef pieces already choose levels of detail from the pixels they cover through `LodView`, but fish have no such step. The fix is to sort the visible fish into two lists in the draw list, `fish` and `farFish`, and have the scene draw the second list from a separate mesh built with fewer rings and sides.

The test decides "far" by pixels, not by a fixed distance. A fixed distance would break as soon as the viewport height changes. It would also ignore fish length, so a fish twice as long would switch over too early. I'll add a static `isFar(fish, view)` so the threshold can be tested directly. It takes the fish's bounding sphere, measures from the eye to the sphere's near surface (centre distance minus radius), and compares `|length| * focalPixels` against `farFishPixels * distance`. Measuring to the nearest point is conservative: the fish's closest part never looks smaller than the threshold allows.

The test rebuilds the crossover distance from the same quantities: length times focal length at 540, divided by the pixel threshold, plus 1.6 lengths. The 1.6 is the bounding radius used by `sphere`. The test cases are:
- just beyond that distance the fish is far, and just inside it is near;
- a negative (mirrored) length counts by its size, so `fabs` is essential;
- doubling the viewport height keeps the fish near, and halving it makes the fish far at 0.6 of the distance;
- a fish twice as long stays near;
- an eye inside the bounds (distance not positive) is never far.

A view with zero focal pixels must also never be far. Otherwise a degenerate viewport would push every fish to the coarse template.

The split has to keep the fish's order in both lists, so I'll use a stable in-place partition: far fish are appended to `farFish` and near fish are compacted forward in `fish`, then `fish` is resized. The test interleaves near and far fish, with two near ones at z 5 and 6 and two far ones at −20 and −25, and expects exactly that order in each list. `ReefDrawList::clear` must also clear `farFish`.

Outside this file, `FishMesh` needs far ring and side counts and a matching body index count, and `DeepReefScene` needs a far fish mesh and a per-view "far fish in view" instance buffer. The encoder then needs a second fish draw, which I still need to wire and check against the shaders. Finally, the existing 20 m test changes: its fish now moves to `farFish` and `fish` becomes empty.